At startup, leftover temporary files from writers that died before their rename are cleaned only from the top of the app data and Claude state folders. The Claude store actually writes into its own subfolders, so its leftovers are never removed and stay on disk for ever. They should be cleaned too.

Today remove_leftover_temporary_files loops over paths::app_data_dir() and paths::claude_state_dir() and calls platform::remove_leftover_temporary_files on each folder directly. For the Claude state dir this does nothing useful. ClaudeConversationStateStore writes conversations, tombstones and indexes into subfolders of its root, so a killed writer's temp file sits one level down, where the sweep never looks. The store is what knows its folder layout. Rather than hardcoding those subfolder names at the app level, I give the store a method that sweeps each of its folders and returns the total count. The store code names the three folders again in sync_conversation_trees, so both places should share one list. Folders the store never created must simply count zero.

At the app level I keep the app data sweep as it is. For the Claude dir I build a store on the folder and call its method. A small lambda traces the count, keeping the old quiet behaviour when nothing was removed. One store test needs aged leftovers in all three folders, a fresh temp file that stays, real files untouched, and a never-made root returning 0. The normal-start test should put its Claude leftovers in the conversations subfolder.